The LED frame test file has a few lines that run past the line length the rest of the code keeps to. These are the two golden-frame entries for the plates starting with 豫 and 粤, and the list of texts in the twin round-trip test. If the formatter runs over the file, it rewraps them and leaves noise in unrelated work. The file should match the project's formatting, the same way the other sources being reflowed alongside it do. The tests must not change: they keep the same cases, texts, expected bytes and order.

In GoldenFrames, two entries sit on single lines that are too long. Each holds a case name, the line constant, the plate text and the expected hex, and the other entries in that table already fit or wrap. In TwinReadsWhatTheStationWrites, the texts array packs two values per line. The long dimensions string pushes one of those lines past the limit. Nothing else in the file is wrong. This is layout only, and the same reflow is happening in the lanesim, axle, library LED and camera sources.

For the two golden entries, I break after the plate text and put the expected hex string on its own line, indented under the opening brace. That matches how the "waiting set" entry already wraps. I keep the hex literals exactly as they are, including the space inside them. Splitting or concatenating those strings would make the expected frames harder to compare against the comments above them. For the texts array, once one element cannot share a line, I put every element on its own line, aligned after the brace. A mix of packed and single lines would just be rewrapped by the formatter again. I leave the comments and the stream-building loop as they are.

One subtlety is that the lines hold multibyte characters such as 豫, 粤 and 欢迎您！, so byte length and display width differ. I wrap conservatively so that either way of measuring stays under the limit. No new test is needed. What matters is that the existing tests still compile and pass unchanged: the same six texts in the same order, and the same golden bytes for every case. That shows the reflow changed no data.